Uploading a new file version goes through NewChange and EndChange even when the chunked upload fails. The caller then cannot tell whether the server recorded the version. I want a failed upload to stop before EndChange and the caller to know whether the version was recorded.

SendFileToServer resolves the local path, then runs the NewChange bracket call. It then calls PutBigFile and runs EndChange without looking at the result. PutBigFile already returns true only when the server holds the whole file, and it reports its own failures to the error table. Ignoring that result means EndChange goes out for an incomplete upload, which the server would probably refuse anyway. The function is void, so callers cannot learn whether anything was recorded.

I make it return bool. On a failed upload it returns false right after PutBigFile and skips EndChange. I add no second error report, because the upload already explained the failure. Failures of the bracket itself still reach the caller unchanged. The header comment and every call site need checking, because callers may now want to act on false. A test should pin down three things: a failed upload returns false, EndChange is never called, and a successful upload returns true after EndChange.